The updater's error-code enumeration is being renamed so that the name says what it holds: the codes carried by updater errors, not a general "failure". The session code that builds errors for a build-tree install or a missing signing key, and that spots a cancelled download, still uses the old name. It needs to move to the new name so that it keeps building and behaves exactly as before.

MossGridUpdaterSession uses MossGridUpdaterFailure in three places: twice to build updater errors and once to check an error code. In chosen(), when the install location is the build tree, it stops with notInstalled. In download(), when the public key is empty or cannot be parsed, it stops with cannotVerify. In downloaded(), it compares result.error().code against cancelled, cast to long, to tell a user cancellation apart from a real failure. The enumeration is being renamed to MossGridUpdaterErrorCode. That name matches how the value is used: it is stored as a long code in the error object, not as a failure category. Every use here has to follow the rename or the file will not compile.

I am doing a plain rename, not keeping an alias for the old name. An alias would let two names for the same codes live side by side. The enumerator names stay the same, and so should their values, though I still need to check the enum's definition to be sure. The cancellation check relies on the cast matching whatever updaterError stores, so changing the values would break it silently. Other users of the old name, such as the header, updaterError itself, the download code and any tests, need to move too. A test should confirm that a cancelled download still sends the session back to idle and calls updateAborted instead of reporting a failure.